The orbital planner and the radial quad-table cache each allocate their own work memory partway through a call. Each release then has to be tracked separately: the plan has one, and every cached quad table has another. The sizes the planner and the quad cache need are knowable before the call starts, so the frame should own that memory. It should size the memory up front, lend it to the planner and the quad cache, and free it once when the call ends. The bit-for-bit test of planned orbital sums has to keep working under that ownership. It should also check that the quad tables stay inside the room they are given.

Right now plan_lanes computes a byte count from the atom count, the radial room taken from capacity, the padded point count and w. It then calls obtain_kernel_work and stores the result in plan->memory, and release_orbital_plan gives it back. radial_quads_for works the same way for each table pair it has not seen before. It obtains a separate piece of work memory holding the entry and its quads, and release_radial_quads walks the entry list to release each piece. The test helper mirrors this: release_planned calls release_orbital_plan when the result is 0 or 1, then release_radial_quads. The test afterwards checks that plan.memory and quads.first are null.

The root problem is that ownership is spread out. The frame can know every size in advance. The plan's size depends only on natoms, capacity, np and w. Each quad table's size depends only on the lengths of its value and derivative tables. So the sizing becomes something callers can ask for. For plans that is plan_work_bytes, or the per-level version through planned_kernels_at. For quad tables it is radial_quads_bytes, plus lend_radial_quads, which points the cache at a next/end window. The planner entry points take a work pointer and carve from it. When a quad lookup finds no room it returns null instead of allocating. Once nothing inside the planner allocates, there is nothing to release, so release_orbital_plan and release_radial_quads can go away.

An alternative would be to keep per-entry allocation and only move the plan's memory to the frame. But then the cache would still need its own release walk, and the frame would still have two ownership stories. Lending one contiguous window keeps the cache a plain bump allocator. That costs one thing: the room has to be computed from the species table beforehand. In the test I compute it by summing radial_quads_bytes over every cell of normalizedRnl and normalizedDRnl for each species, and I skip species that have no normalizedRnl field value. This overestimates when a table pair is shared, which is fine.

There are edge cases. A level that plans nothing must need no memory, so its plan_work_bytes should return 0. The frame's obtain_work already returns null for 0 bytes, and lent_work in the test presumably copes with zero too. lend_radial_quads sets end equal to next when memory is null, so an empty window never hands out room. In quad_entries, zero-length tables still take one entry.

In the test I hold two lent_work objects in unique_ptrs inside planned, one for the plan and one for the quads. release_planned then just resets them. Before resetting, it checks EXPECT_LE(quads.next, quads.end), so the carving never overran the lent window. The plan's work size comes from plan_work_bytes when the level is below zero and from planned_kernels_at(level) otherwise. That way each ISA's own sizing is the one exercised. The default call and the level call both pass p.work->get().

The old null checks after release become meaningless, so I drop them. In the branch where planning returns -1, I replace the check on plan.memory with a check that the kernels for that level report zero plan bytes for a trivial size. When the level is below zero I use KERNEL_ISA_AVX512 for that query. The frame side still needs work in other files: obtain_capacity_buffers must size and lend orbital and kernel work, and plan_stage must bail out when not planning. I should also look over any remaining callers of the removed release functions.